Filtering entities by layer makes conversion of large drawings noticeably slower than converting without a filter. For every entity, the layer check reads ahead through all of the entity's groups and decodes and matches its layer again, even though entities usually come in long runs on the same layer. Conversion with a layer filter should cost little more than conversion without one, and should still keep or drop the same entities.

Today `EntityLayerPasses` probes ahead to the "0" line that ends the entity and keeps the last group 8 it sees. It then decodes that layer through `texts_.Decode` and runs `layer_filter_->Passes` on it, for every single entity. Two things are wasted. The probe keeps reading after the layer is already known, and the decode and match are repeated for layers that were just judged. I will stop at the first group 8. A well-formed entity has only one, so stopping there changes nothing for good drawings. A damaged entity with several is now judged by the first, and the header comment has to say so instead of "its last group 8". I also test `code == "8"` before calling `ParseInt32`, so the common case skips the parse, while longer spellings of the code still go through `ParseInt32`.

Next, I remember the raw layer text and its verdict in `last_layer_` and `last_layer_passes_`. I key the cache on the spelling in the file rather than the decoded text, because the point is to skip decoding. That is probably sound because the filter and the code page stay the same once entities are being read. The sentinel starts as a single NUL so that the first entity, even one without a layer, always misses the cache and builds the filter lazily as before. The test drawing's INSERT named its layer twice and relied on the last one winning. It now has to carry a single layer. A test should show that consecutive entities on the same or different layers, and entities with no layer, are still written and counted correctly.